Parts of the code do not match the formatting the project's formatter produces: the errno test table, the errno switch and the `withTree` calls. Any later formatting run will reflow these lines into unrelated changes. Bring them into line with the formatter so future diffs stay focused, without changing behaviour.

Several places are laid out by hand in ways the formatter would rewrite. In the errors test, the `cases` table of errno-to-`ErrorCode` pairs is hand-aligned over three lines, but the formatter wants it on one line. In `raiseForErrno`, several `case` labels share a line before their `raiseError` call, and the formatter's style puts each label on its own line. In the registry, each `withTree` call whose lambda is followed by a fallback argument gets reflowed: the arguments start on a new line and the fallback sits on its own line after the lambda.

I am only applying what the formatter emits. I am not restyling by taste, and I am not adding suppression comments to keep the hand layout, because that would keep the drift in place. Nothing semantic moves: the table holds the same seven pairs, the switch keeps the same fall-through groups and default, and each `withTree` call keeps its fallback. The existing `CodesTextsAndTheLastError` test still covers the mapping, and it should pass unchanged.